Computer fleets sometimes swing back and forth forever instead of making progress, and this needs fixing in fleet movement. When every waypoint on a route is in reach, a fleet should end on the newest waypoint, not a full step past it: from there a replanned route leads it back past the waypoint again. A fleet blocked by a thick coast with its goal straight behind it should stay close to the coast, not alternate between two points on the shore. The tests need to cover both, and the chart-edge test still needs a case that truly overshoots.

Right now, when the scan finds every waypoint in reach, the fleet steps its full speed toward the newest waypoint. The current chart-edge test relies on this: from (118, 3) with speed 30 and both waypoints in reach, the fleet heads for (120, 0) and would overshoot above the chart, so it gets clamped to Y 0. That overshoot is the problem. A fleet that lands a full step past its newest waypoint is past its goal, so the next replan turns it back, and it crosses the waypoint again. The existing "AllInReachEndsOnPoint" case passes only because there the newest waypoint and the fleet's point are the same place. I will add a case where they differ, with waypoints (110, 100) and (120, 105), and expect the fleet to end exactly on (120, 105).

That fix breaks the chart-edge test's setup. If the fleet stops on the newest waypoint, it can no longer step past the edge. I still want to check that a full step gets clamped onto the map, so the newest waypoint has to be out of reach by the scan's measure but close in a straight line. With the fleet at (118, 20) and waypoints (119, 19) and (138, 0), the oldest is in reach and the newest is 40 away along the scan but about 28 direct. A step of 30 toward it then passes Y 0, and the test keeps asserting the fleet is on the map picture with Y 0.

The second swing comes from the detour logic. A fleet at (300, 190) with speed 16, aiming at (300, 450) beyond land filled from y 200 to 400, reaches (300, 199). From there the probes pick (310, 199), and from (310, 199) they pick (300, 199) again, so it alternates forever. I could try remembering past positions on the fleet, but that needs new state. The simpler rule is to reject a detour whose own next probe would lead straight back to where the fleet now stands, and let the fleet stay put. This is probably a local check in the detour code, and it still needs a look to make sure the existing "StepAcrossLandBecomesADetour" behaviour is unchanged.

The new test runs six turns and records each position. For every turn from the third on, it fails if the fleet is back on the point of two turns before while off the point of the turn before, which is the same swing definition as the simulation's watch. It also checks that the final Y is 199, so staying still counts only when the fleet is as close to the goal as the coast allows, not when it stalls early.